When the settings store is the Wine registry, starting the program is slow. Reading the store means running Wine, and that read happens only when the store is first used, after the application has been set up. Wine's start-up and the building of the fonts and the main window therefore happen one after the other. The read should begin early and run while the window is being built, so that start-up feels faster. A second start that only brings an already-open window forward should not run Wine at all. A start that must first ask about updating the Wine prefix should still ask before Wine runs.

Right now ProcessStore() holds a function-local static that calls OpenStore(CurrentStoreChoice()) the first time it is used. For a Wine choice, OpenStore builds a SettingsStore on the chosen Wine backend. Its constructor calls reload() straight away and blocks. After that, OpenStore may switch to the INI backend when the key was to be asked of Wine, the read succeeded, and no store was found. Because all of this sits behind the first call, the Wine start cannot overlap with anything. In main, setUpApplication also runs before the one-window check, so the fonts and window setup cannot overlap with Wine either.

I'll split opening into two halves. The first half builds the store with a started first read on its worker. The second half waits for that read, then makes the same INI fallback decision as before. OpenStore keeps calling both halves back to back. ProcessStore keeps the half-open store in a small static record instead of a static unique_ptr, finishes it on first use, and marks it finished. A new entry point only begins the opening. It does nothing if the store already exists, if the choice is not the Wine registry, or if PrefixUpdateToAsk() says a question comes first, because starting Wine before that answer would defeat the question. The store's constructor gains a FirstRead mode. It falls back to an immediate reload when the backend runs no other programs. Its destructor aborts a pending call when nobody has finished it. In main, the one-window check moves ahead of setUpApplication, and the early start happens only when no other window is open.

One thing needs a look: the static record is not thread-safe the way the old function-local static was, so I'm relying on all of this running on the main thread. Tests should pin down several things. OpenStore behaves exactly as before, including the fallback to INI. A begun-then-finished store gives the same reads and readProblem as an immediate one. Beginning does nothing when a prefix question is pending or for INI. Destroying an unfinished store doesn't hang.